The connection lock in the statement and descriptor code is taken "unless already held" wherever it is touched. That hides bugs. Nothing says where the lock is really meant to be taken, so a nested take passes silently instead of showing up as a mistake. The lock should be taken at the well-defined points where the statement and descriptor lists change, and where results are drained when a result is closed. A thread that tries to take it a second time should be caught, at least in debug builds. The magic numbers used for data-at-execution state and dummy-bind state should also get readable names.

Right now, allocating and dropping statements and descriptors, and draining leftover results in close_result, all go through LockUnlessHeld on dbc->lock. That guard checks held_by_caller() and only takes the mutex if the calling thread does not already own it. The effect is that these paths quietly accept being reached with the lock already held, so no code anywhere states where the lock belongs. The rule I want is that the connection lock is taken exactly once, at the point where a request goes to the server or a connection-wide structure changes. The helpers below those points should assert that it is held. LockUnlessHeld stays only for the few places that really are reached both with and without the lock.

For the list changes in this file (nv_SQLAllocStmt, drop, nv_SQLAllocDesc, nv_SQLFreeDesc), the caller probably never holds the lock. A plain std::lock_guard<DbcMutex> states that intent, and the assert(!held_by_caller()) going into DbcMutex::lock turns a nested take into a debug-build stop instead of a self-deadlock. The drain loop in close_result also gets a plain guard. That assumes close_result is never reached from a path that already holds the lock, and I still need to check every caller: SQLMoreResults, freeing with drain, and re-execution after a cursor close. If one of them does hold the lock, this would now assert or deadlock. I could have kept LockUnlessHeld there to be cautious, but that is exactly the ambiguity I am trying to remove. Other files get the same treatment: run_query, execute_row and append_batch_values take the lock directly, and take_result and append_union_row assert it. ArrayLock::take and the scroller branch in nv_SQLExtendedFetch drop their held_by_caller() checks.

While I am in this file, I am replacing the literals assigned to dae_type and dummy_bind_state with named values: DAE_NONE where close_result and nv_SQLFreeStmtExtended clear dae_type, and DUMMY_BIND_NONE where close_cursor clears dummy_bind_state. The numeric values stay the same (0), so behaviour does not change. The struct fields keep their integer types and carry a comment naming the enum.

A test should drive allocation and freeing of statements and descriptors, plus closing a result with drain while more results are pending, in a debug build. It should check that no assertion fires and that the lists come out consistent. One case should free a statement with several pending results, to show the drain still takes the lock cleanly. Any path that takes the lock twice should now fail loudly instead of passing unnoticed.